When the remembered device answers discovery but its web port silently drops connections, the program waits for the device's reachability test to reach its time limit. Answers that a window is waiting for with a tick limit, a login among them, wait behind that test. The login pop-up can then give up before the answer reaches it. A login, and the other awaited answers, should reach their window as soon as they arrive, however long the test takes. Until the test ends, the current device should also keep what it showed, its shares included, so uploads keep routing correctly.

Today the socket handler looks at each datagram's code and holds an answer while the remembered device's reachability test is still pending. That works for discovery answers, whose result depends on the test. It is wrong for answers a window waits on with a tick limit. A login answer held for the whole connect timeout arrives after the pop-up's own limit has run out, so the user sees a failed login even though the device answered.

My fix is to sort out the codes a window waits for: network settings, progress, login and wizard settings answers. These skip the hold and are handled at once. I prefer this to shortening the connect timeout. A shorter timeout would only narrow the race and would misjudge slow devices. The awaited answers do not depend on the test's verdict anyway. There is a catch. Those answers write into the current device (a login's share list, the wizard's addresses, status, a web login's token), and the held discovery answer later replaces that device wholesale. So when the held answer is finally applied, anything that changed between the snapshot and now has to win over the answer. I compare each field against the state shown when the answer was held, and I copy forward only what was written since then.

The other side of this is that the current device must not change piecemeal while the test runs. The name, address, status and shares stay as shown. Then the answer, the verdict, the stored shares and the uploader's address all change in one step once the test ends. That matters to the uploader, which routes a drop by the shares during that window.

The test here needs a real simulated device whose web port drops connects. It resets the device first, because an earlier test moved it. I start a config request and pump until a connect to the device's address is under way. Then I run a login pop-up through the controller's login port and answer it. The test must check that the login result arrives while the connect is still under way, not after it. It must also check that the dialog ends by a tick with a share list filled in. Afterwards it restores the port to serving so later tests are unaffected.